The vCard reader does not read a year-less birthday back the way the editor writes it. A card that is written or newly created with a birthday lacking a year does not come back from the reader as the same person. Round-tripping should hold for every birthdate, year-less ones included, so that editing a contact never silently changes or loses its birthday.

Two round-trip tests currently check a written card against the expected bytes. One edits an existing card, the other builds a card with VcardCardEdit::newCard. Both then read the card back with VcardReader::read, but only check the result when BirthdateRule::isYearless(birthdate) is false. The comment says as much: year-less birthdays are skipped "once the reader knows them". So the writer already emits year-less birthdays, but the reader probably drops or misparses them, and the guard hides that gap. The real fix belongs in VcardReader, and I still need to check how it parses the birthday property and accept the year-less form the writer produces.

Once the reader handles that form, the guard has no reason to stay. In both tests I will always require exactly one person and equality with the original. That pins down that the birthday survives for every case in the data tables, year-less ones included. The "reads back" comment loses its caveat.